The dialog interface still uses capitalised method names (MessageBox, InputBox, SetParent), while the rest of the code, such as the day clock's secondsSinceMidnight and the new main window, uses lower camel case. Rename them so the codebase follows one naming style consistently.

Dialogs declares the pure virtuals MessageBox and InputBox. QtDialogs overrides them and also has SetParent, which stores the widget the boxes centre on. These names follow an older capitalised style. The code around them now uses Qt-style lower camel case: secondsSinceMidnight on DayClock, open on LinkOpener, start on the pause timer. I rename the three methods to messageBox, inputBox and setParent. Their signatures and behaviour stay exactly the same.

Because the methods are virtual and use override, every subclass has to be renamed in the same step. That covers the definitions in QtDialogs, the test fake that records shown messages and queued answers, and the bench's NoDialogs. The override keyword turns any subclass I miss into a compile error, which helps. The callers need a look too, probably the main window and the game code, since an old name left at a call site also stops compiling. No new test is needed; the existing tests that go through the fake Dialogs should build and pass unchanged.